The starting values of the encoder controls are written out twice: once in the form's default tables (combo box texts, their length limits and list items, and each edit field's text, length and spin range) and again as the field defaults of the encoder settings. A windowless batch conversion is being added, and it needs the same defaults and limits without pulling in the user interface. I want one core, UI-free place that holds these values, so the form, the saved settings and the batch mode cannot drift apart when a default or range changes.

Today the defaults table for the form spells every control's starting state as literals. `Combos` gives ComB1 "128" with a maximum length of 3 and the bitrate list from 32 to 512, ComB2 "320", ComB3 "64", ComB4 "normal" with no length limit, and ComB6 "4.00" with length 4. `Fields` gives E1 "90" with range 0 to 100, E2 "8" from 0 to 8, and E3 "4" and E4 "2", both 0 to 9. `EncoderSettings` repeats the same texts as member initialisers, tied to the controls only by comments such as "// E4".

The duplication itself is the problem, and the batch mode makes it pressing. `RunProgram` is about to hand a batch command line to `RunBatch` before any `QApplication` exists. A batch run probably has to fill in unset options from the same defaults and check numbers against the same spin ranges and lengths. Including the UI texts header from batch code would drag `Ctl` and the control names into a layer that should know nothing about widgets. So I add a core header, `core/ControlValues.h`, with one entry per value: its text, maximum length, and either its list items or its minimum and maximum. Both the UI tables and `EncoderSettings` then read from it.

I keep `ComboDefault` and `FieldDefault` as they are and only change where their members come from. The pairing of control to value stays in the UI file, because `Ctl` is a UI notion. The core header holds values only. A short `CV` alias keeps the table rows readable. The pairings need care: E3 is the VBR quality and E4 the plain quality, and ComB6 is the OGG quality while ComB4 is the AAC preset. Swapping any of these would compile without complaint. I also have to keep `aacPreset`'s zero length, which means "no limit", and the "10" at the end of the OGG list, which has no decimals, exactly as they are today.

`EncoderSettings` gains the include, and its initialisers become the shared texts. Its defaulted `operator==` still behaves the same. Whatever reads these tables to set up the widgets should need no change, since the table types are unchanged, but I still need to check it.

Tests should pin each table row to its entry in the shared header, so a wrong pairing fails at once. They should also check that a default-constructed `EncoderSettings` holds the same texts the form starts with. I also want a check that every numeric default lies inside its own range and fits its maximum length. That protects the batch path, which will rely on these limits without any widget to enforce them.